Exporting template results hand-rolls its own temp-file-and-rename logic with raw FILE* calls. Other save paths probably need the same "write fully or leave the old file alone" behaviour. Export should keep that guarantee while sharing one consistent atomic-write path across the code.

Today exportResults builds a "path.tmp" name and opens it with fopen. It fprintfs each line from resultTable() and closes the file, then renames the temp file over the target. On a failure after the temp file has opened it removes the temp file, and on any failure it shows unableToSave. That is correct, but it is a private copy of the atomic-save pattern. It also duplicates the line-writing loop that TableText could own. I plan to call writeFileAtomically with a lambda that hands file.stream() to table->writeLines and returns true. The helper then owns temp naming, flushing, the rename, and cleanup on failure.

Probably I need to add or confirm writeLines on TableText, and confirm that writeFileAtomically reports stream write failures and not only the callback's return value. Otherwise an I/O error mid-write could still rename a truncated file. A null table must still skip writing and show the error. Tests should check three things: a good export replaces the file, a failed write leaves the existing file untouched with no .tmp left behind, and each row ends with a newline.